The test driver's "ports" command reports only the names in the ports list. The closed ports box now shows more than the name, such as the adapter after the port, cut short to fit. Tests cannot see that text today. They need it to check what the user actually sees.

On "ports", the driver finds the QComboBox named PortsListComboBox and gathers each itemText. It prints them as one "ports a|b|c" line and flushes. That covers the list but not the closed box. The box's text is now built by painting: the port elided in the middle to at most half the width, then " — " and the adapter. None of this is an item's text. I add a second line, "portbox ", holding that displayed text. A separate line keeps whatever already parses the "ports" line working unchanged. The single fflush after both lines stays.

I read the text through the "displayedText" property rather than casting to TPortComboBox. The driver then depends only on QComboBox and the object name. TPortComboBox must expose DisplayedText as that property, which still needs a look. If the box or property is missing, toString gives an empty string and "portbox" prints empty, which a test would catch. Tests should pin down the port-and-adapter form and the empty case when no ports exist.